Backups, table exports, result-list exports and report PDFs have no test coverage for the case where the disk fills up partway through writing. When that happens, the operation must say it failed and leave no half-written file behind. Any file already at the target path, and any earlier backup, must stay byte for byte as it was. Users who run out of space should get a clear failure, not a truncated backup or workbook that looks valid. The backup case in the maintenance tests needs pinning down first.

The maintenance tests already check that a backup without its source shows "备份数据库失败！" with a Stop icon and leaves only the expected files in the data folder. Nothing checks what happens when the write itself runs out of space. A disk that fills mid-copy is a different path from a missing source. The copy starts, some bytes land, and then a write fails. If the backup code doesn't notice the short write, or doesn't clean up, a partial file could stay in the data folder. A temporary or hidden file could be left too, which is why the listing has to include hidden entries.

A real full disk can't be arranged in a test. So I'm using the shared full-disk helper, hv::test::withFileSizeLimit, which the export and report tests also rely on. It caps the file size around a callable and returns that callable's result, which lets me capture the shown messages. I try three caps: 0, 4096 and 65536 bytes. That covers failing before anything is written, early in the copy, and deep into it. The photographs alone take 120 KB, so even the largest cap cuts the copy short. Each cap is traced so I can tell which one breaks.

For each cap, the messages must be exactly the one failure text, with no success message mixed in. The data folder listing must match what it was before. After all three caps, I check that the earlier backup's bytes are unchanged and that "pragma integrity_check" on the live database still returns ok. If the backup code fails to clean up, that code will need a look.